When the peer sends the closing stream tag, the XML parser just accepts it and tells nobody, so the application cannot react to an orderly stream close. The parser also accepts a stream header or stream close that shows up inside an element. Such misplaced markup should be rejected, and a proper top-level close should be reported to the handler.

Today `closeElement` returns true as soon as `tagName_` is "stream:stream". The comment there assumes the transport will report the end, so the handler never hears of it. That check also runs before `current_` is looked at, so a `</stream:stream>` nested inside an open element is accepted as well. On the open side, `openElement` checks only for an empty name and for `maxDepth_`, so a `<stream:stream>` inside an element is treated as an ordinary child.

I'll use `root_` as the test for being inside an element. A stream open or close while `root_` is set makes the parser return false. At the top level, the close calls a new `handleStreamEnd` on the handler interface, guarded by a null check on `handler_`. The method gets an empty default body, so existing handlers still compile without changes. I use a handler callback instead of trusting the transport because only the parser knows the close arrived at the top level. Tests should cover four cases: a top-level close fires the callback exactly once, a close nested inside an element fails, a header nested inside an element fails, and a close with no handler set still succeeds.